When decoding an archive entry fails partway, each decoder path cleans up on its own. Some leave partial output behind, some skip the error report, and some never fire the end-of-entry notification. Every failed entry should be handled the same way: the partial output is discarded, the error is reported once, and OnEnd is called with a failure result.

Each decoding path in TDecompressClass currently repeats its own sequence after decoding. It checks GetCancel, runs CheckCrc on success, and on failure calls some mix of DiscardOutput, DoError with FileName and VolumeName, and OnEnd(this, FileName, false). Because that sequence is copied, the paths can drift apart, and I'd expect at least one to skip a step. I'll add one helper that takes the failure code, the CRC width and the stored CRC. On cancel it returns early. On success it runs the CRC check. On failure it discards the output and then either reports the error or, when the code is kFailureReported, only signals OnEnd. A smaller FailEntry covers the report-plus-OnEnd pair for early failures that happen before any output exists.

The kFailureReported case matters because some decoders, such as the bad-password path through DoBadPassword, probably report their own error already. Reporting again there would duplicate the message. Every decoder call site then needs to switch to the helper and return its failure code consistently, and each site needs checking for that. Tests should cover three cases: a corrupt entry gives exactly one error, no leftover file and OnEnd with false; a self-reported failure gives no second error; and a cancel produces no callbacks at all.